The sorting code is moving off std::vector with a large-memory allocator and onto our POD vector. That container can only grow by pushing values one at a time, or by inserting them. So filling a big array at known positions, possibly from several threads, means paying for a useless first write of every value. We need a way to size the array without writing values into it.

The POD vector keeps trivially copyable values in one large block. Today it offers reserve, push_back, insert (which calls push_back and then does a memmove) and truncate, which only shrinks. The sorter wants to size its entry and hash arrays up front. Each thread then writes its own range by index. With only push_back I would have to append in order. Writing zeros first would touch every page on the calling thread, and that first fault decides where the pages land and costs time for arrays of tens of millions of entries. So I am adding resizeForOverwrite: it calls reserve(size) and then sets m_size to size. Values it adds stay unset, and the caller writes them.

When the new size is smaller it simply shrinks, just like truncate. Reading values before writing them is the caller's bug, so the doc comment says the values it adds are left unset, for the caller to write. I am adding <utility> as well. A test should check that size() matches after growing and after shrinking. It should also check that values already in place survive growth, because that depends on reserve keeping them.